Named styles in a workbook can only be read today. Users want to create a style, change one, rename it and delete it. Cell formats based on a style should follow the changes in the parts they inherit from it and keep their own overrides. Without this, restyling a workbook means editing every cell format by hand.

Right now TWorkbookGlobals offers GetCellFormat, and styles can only be read through GetStyle. SetFormat on a style XF just swaps the record in the list. The cell XFs whose parent is that style keep their old copies of its number format, font, alignment and other parts, so the change never reaches cells. I want one entry point, ReplaceStyleFormat. It rebuilds the style XF from the format, passing index == 0 so that Normal stays tied to default font 0. Then it calls UpdateChangedStyleInCellXF with the same index, so each cell XF takes the new style's parts only where it follows them. AddStyleFormat forces IsStyle on a clone of the format. If the name already maps to a valid style XF, it replaces that XF in place. Otherwise it appends a new XF and returns the index, and the caller records the name in the style list.

SetFormat and SetStyle both go through these. DeleteStyle can reuse the cell-XF update to move orphaned cells onto Normal (style XF 0), but only when no other style still names that XF. Tests should show that a changed Normal reaches a following cell format and that overrides survive. Money-based cells should stay untouched. After a change, AddFormat should find the updated cell formats again instead of duplicating them.